Pressing the paste button reads the clipboard synchronously. If whoever owns the clipboard is slow or never answers, the converter window freezes until the read finishes. A huge clipboard text can also land in the tactical input whole and make the field sluggish. Pasting should never block the window: the rest of the form, such as the "now" button, must keep working while the clipboard is asked. Repeated clicks should not pile up requests. A clipboard that stays silent should leave the input untouched and tell the user so.

Today pasteTactical calls services.clipboard.text(), takes whatever comes back, limits the tactical input to that length and sets the text. The Clipboard interface is a plain abstract class with a blocking text() getter. So the GUI thread waits as long as the clipboard owner takes, and nothing caps how much text arrives.

I'm turning Clipboard into a QObject. A requestText() call returns at once, and the answer comes back through the event loop as a textRead signal, or as noAnswer when the owner stays silent for about a second. The text is capped at kClipboardTextLimit characters, which the interface comment ties to a paste benchmark. That is cleaner than making text() blocking with a timeout, because a timeout would still freeze the window for that second. The window connects both signals in connectHandlers. A pasteUnanswered flag makes a second click while a request is pending do nothing. Both answers clear the flag, so a later paste asks again. On silence the window shows kClipboardSilent as information and leaves the input alone. The real clipboard implementation needs a look too, since it must honour the limit and the timeout. The fake gains answersAtOnce, answer(), giveUp() and a request counter.

The tests should pin down several things. A paste that waits for its answer makes one request for two clicks, leaves the input empty, and still lets "now" fill the result. The answer then arrives, and a further click issues a second request. A silent clipboard keeps the typed input, shows exactly one information message, and allows a new request. A paste exactly kClipboardTextLimit long lands whole, and converting it reports the bad-input message.